The plugin's identity is written out in more than one place, and the copies can drift apart. MakeConfig spells out the channel layout, plugin and product names, maker name, vendor version, unique and maker IDs, and the editor's width and height with its resize bounds. The class header separately defines its own editor width and height for the graphics context. Renaming the product, bumping the version or resizing the editor means finding every copy and keeping them equal by hand. I want one authoritative definition of these identity values that the config record and the editor both read, so they cannot disagree.

Right now MakeConfig fills the ConfigRecord with literals: channelIOStr "1-1 2-2", the name strings "Corvane" and "Quillmarsh", vendorVersion 0x30000, FourCC("CRVN") and FourCC("Qmsh"), and a size of 1086 by 214. The min and max bounds are also literals (543, 2172, 107, 428). They happen to be half and double the base size, but nothing enforces that. The graphics factory builds IGraphicsWin from the class's kEditorWidth and kEditorHeight constants, which hold 1086 and 214 again. So the editor size lives in two places, and its bounds are a third derived copy.

My plan is to move everything that defines the product into one identity header in a corvane namespace. That covers the channel IO string, the names, the vendor version, both four-character IDs and the editor width and height. MakeConfig and the graphics factory then both include it. I'll derive the resize bounds as kEditorWidth / 2, kEditorWidth * 2 and the same for height, so they follow the base size. With 1086 and 214 they reproduce today's numbers. If the size is ever changed to an odd value, the integer division truncates the minimum. I could have kept the size on the class and only pulled the strings out, but the size is what the host sees in the config, so it belongs with the rest of the identity. kEditorFps is only a redraw rate, so it stays on the class. I'll remove the width and height constants from the class and update its comment to point at the new header.

Anything else that refers to the old class-scoped kEditorWidth or kEditorHeight, probably layout code, needs a look and must switch to the corvane names. FourCC has to accept whatever type kUniqueId and kMakerId are. A test should check that MakeConfig yields exactly the current values: the strings, 0x30000, the two IDs, 1086×214, and the 543/2172/107/428 bounds.